vtweb can only show a landmark file, and only for reading. Users want it to also show a data file with its format as an editable grid. They want to check, save, insert and blank records from the browser, with the same request checks as today.

Today the header declares LandmarksJson and VersionJson, each taking a file name, and Route answers three GET paths: the page, /api/landmarks and /api/version. Each request reads the landmark file by name. A data file does not fit this, because it needs its format and a different reader. So I am moving the reading behind a shown file, read once at startup. Routes take that file instead of a name, and the two name-based JSON functions go away from this header. Edits need POST routes with a JSON body. I am adding a JsonAnswer helper that gives JSON answers the same headers as every other answer, so the edit handlers do not build them by hand.

I am putting the routes in tables rather than a growing if-chain. That lets a path used with the wrong method answer 405 with an Allow header. /api/landmarks stays as the map's name, but it answers 404 when the file shown is not a landmark file. A POST is refused with 403 when it has no Origin and Sec-Fetch-Site says it is not same-origin. It is refused with 415 unless its Content-Type, with any parameters after the ';' dropped, is application/json. A body that does not parse as JSON gets 400 with the line and column. Tests should pin each of these refusals, and the 404 on /api/landmarks for a data file. The file comment needs updating to name the body's kind and the record edits.